When vexla-transfer compacts, copies or restores beside a running booking system, nobody can tell afterwards how long the booking system could not commit. When a job is refused because another program holds the database, the --json report also leaves out who holds it. Operators want the --json figures for compact, copy and restore to give the longest hold and the log left for the next checkpoint. A refusal should list the holders, and the system-log summary line should state the hold. The help should mention it, so the tool matches the unattended vexla-admin job.

Today `Run` builds `figures_` from each outcome and hands the job's summary to `jobSummaryLine` through `report`. That call passes the command word, the status, `DataBas` and the reason, and nothing about timing. When `failure` sees `OpenedExclusively` or `RecordLocked`, it only notes the number and picks `exitcode::InUse`. The `Error`'s `openers` never reach the caller, so a script gets exit code 3 and no idea which program to chase.

The figure helpers are gaining `held_s` and `wal_bytes` for compaction, copy and restore. That part of the --json output comes for free, because `compact`, `copy` and `restore` already assign `figures_` from those helpers. What this runner still owes is twofold. First, the holders on a refusal. Second, the held span in the syslog summary line, which the unattended vexla-admin path now passes as `end.heldSeconds`.

For the holders, the natural place is `failure` itself: every command ends up there with the `Error`, and it already decides whether the database was held. When `held` is true I add a "holders" entry built by `holdersFigure(e.openers)` to `figures_`. The order matters. In compact, copy and restore, `figures_` is assigned before `finish(failure(...))` runs, so the holders entry lands on top of the command's figures and is not overwritten. I still need to check that no command assigns `figures_` after calling `failure`.

For the summary line I could reread the held span out of `figures_["held_s"]`. But that value is already rounded to three decimals for JSON, and it mixes presentation with logging. Instead I keep a `std::optional<double> held_` member. It is set from `outcome.heldSeconds` in compact and restore, and from `outcome.compaction.heldSeconds` in copy. Export, import, check, recover and the backups listing never touch it. That leaves it empty, so `jobSummaryLine` can leave the hold out of their lines rather than claim a hold of zero. This assumes `jobSummaryLine` takes an optional there. The vexla-admin caller passes a plain double, which would convert, but I should confirm the signature. One edge: a copy that fails before its compaction, or a refused compaction, still sets `held_`, probably to 0. Whether the line should then say "held 0 s" or nothing is worth a look in `jobSummaryLine`.

The help needs one more line, R9583, placed just after R9573 in every command's list and in the no-command list. It probably explains the new held and holders figures. Its text has to exist in the texts catalogue, or the help will print a missing code. The import list also gets reflowed to fit the extra entry.

Tests should pin down several things. The --json report of compact, copy and restore must carry `held_s` and `wal_bytes`. A compaction refused while a report holds the file must exit with `InUse` and include "holders" entries with program, pid and user. The syslog summary line of a compact must mention the hold, and that of an export must not. The booking-system tests already check that the hold is above zero and brief beside a live writer, and that a rollback-mode reader makes the compaction wait and then refuse. The runner tests should only check that these values reach the report and the log.